The bad-files catalogue test leaves several awkward inputs uncovered. A comment hands missing files and folders off to the reader test, so this catalogue never states what the user is told for a missing path, an empty file or a folder. It also never exercises one enormous line in a sparse file, a UTF-16 list that starts with a byte-order mark, or a file mixing UTF-8 with Windows-1252 bytes. I want all of these listed here with the message shown and the entries kept, so the catalogue works as one complete reference and regressions in these cases get caught.

Right now catalogue_data starts with the fifo case. A comment there says a missing file or a folder belongs to the reader test and that the list ends as empty. So the catalogue holds no record of the actual message or count for those inputs. I want the catalogue to be the single place that lists every bad input, so I am dropping that comment. In its place go rows for "missing" (expects "No such file or directory" and zero entries, planted by a no-op), "empty" (no message, zero entries) and "a folder" (made with QDir().mkpath, expects "it is a folder, not a file"). Those message texts need checking against what the reader really emits, because these rows now pin them down.

The size-limit message is already spelled out in full in the 1 GB row. I need it again for the new 50 MB single-line case, so I am hoisting it into a tooBig string next to notRegular. Writing "x" and extending the file sparsely to 50,000,000 bytes makes one line far beyond 4 MiB. The reader should report that it was cut off and keep no entries, not return a truncated giant string. That contrasts well with the existing "the longest line kept" row, which sits at exactly the upper edge and keeps one entry.

For encodings I am adding two rows. One writes FF FE followed by the raw 28 bytes of u"Alpha\r\nŌkami\r\n", which is 14 UTF-16 code units with no terminator, and expects both entries decoded. The other mixes a UTF-8 "Ō" with a Windows-1252 "á" byte in the same file and expects "Ōkami" and "Seán". That pins down per-line fallback decoding, not a single guess for the whole file. If the reader does not behave this way yet, it has to change along with this test.